Today the only way to get a fresh puzzle is to pick a difficulty level. A player who wants to drill one particular technique, such as X-Wing or XY-Wing, has no way to ask for a puzzle that needs it. We want the Puzzle menu to offer "Practise a Technique", listing the techniques one can practise. Choosing one should produce a puzzle whose hardest step, as the hints rate it, is that technique. The status line should announce it as "New puzzle to practise <name>, with …" and give the rating.

The window test for new puzzles currently covers making a puzzle at a level, from a shortcut in a cell, stopping a running search, and the slow-puzzle announcement with cancel. It includes the generator through the header path "solving/puzzle_generator.h". The generator now lives under "generating/", so that include has to follow it. Otherwise the test will not build once the practice feature lands.

The feature itself is mostly elsewhere. PuzzleExchange gains a practice submenu built from PractisableTechniques(), and NewPuzzleMaker gains a practiceMade signal. The arrival text reads "New puzzle to practise %1, with %2 givens." and the game counts the puzzle at LevelOf(technique). Rating moves from qqwing to the app's own hints, so a "practice" puzzle is judged on the same scale the player sees in the status line. Checking the generator's own idea of difficulty would not be enough. What matters is that RateByHints on the shown givens names the chosen technique as the hardest step.

The test is data-driven over X-Wing and XY-Wing, one fish pattern and one wing pattern. It drives the real menu through ClickMenus, using TechniqueName, so a renamed entry would not fail the test. Generation can take a while, so I wait up to 60000 ms for the status line to contain "solution. ". Then I check the prefix with the technique's name. I rate the displayed givens and require a rating with a hardest step equal to the chosen technique. Finally the status line must end with RatingText of that rating. That pins the announcement to the same rating the hints compute. Failure messages print the actual status text to help with diagnosis.